Every fetch on a cursor that may change its rows records what it wrote into each bound cell in a map keyed by column and row. That map is emptied and refilled each time, so it allocates per cell on every fetch. Later updates also cannot tell whether a cell's value came whole, was cut, or was never delivered. Fetches should reuse their storage across rowsets of the same shape, and updates should be able to tell those cases apart.

Today StmtObj keeps fetchedCells as a std::map<uint64_t, FetchedCell> keyed by column << 32 | row. StmtFreeResultStorage clears it, so every rowset throws its nodes and their byte vectors away and then allocates them again. A FetchedCell holds only bytes, length and indicator. It cannot say whether the value was truncated (01004, 01S07) or failed to convert, and the update path needs that distinction to choose between kIndAsFetched and kIndUnchanged.

I am swapping the map for a dense FetchedCells: a column list plus a flat cell vector indexed by r * columns.size() + k. Each cell gets a held flag, a FetchedAs state and its C type. Freeing the result then only clears held, so the storage keeps its room. Once the map is gone, the <map> include goes too. The code that records cells, the code that looks them up, and BuildRowFromBindings all need a look. Tests should cover: a rowset refetch after the free leaves no stale cell held; a truncated cell updates as unchanged; and a change in column shape re-slots correctly.